The public time header has gaps in its API documentation. Many members of `time`, `time_duration` and `timeduration` have no doc comment. These include the field accessors (minute, second, msecond, the "of day" counters), the named constants, `fromTm`, the arithmetic and comparison operators, and the duration constructor. Readers of the generated reference and of the header see bare signatures, with nothing about ranges, sign handling or day carry. Every public member should get a short comment that states its range or meaning, matching the style already used elsewhere in the header. Behaviour should not change.

Today the header documents only some members. `hour()` has its range comment ("0 to 24 (24 only for 24:00:00)"). `msecondOfDay()` and `packed()` are described, and so are `now`, `fromTimer`, `operator+=` ("Moves the time without a day carry") and the time difference operator. Their neighbours have no comment at all. That covers `minute`, `second`, `msecond`, `minuteOfDay`, `secondOfDay` and `secondOfHour`, the three named times, `fromTm`, the other move operators and all six comparisons. The same holds for the virtual accessors of `time_duration` and for most of `timeduration`. The gap is uneven, so the reference looks half-done, and a user has to read the bit masks to learn, for example, that `msecond()` is `m_value & 0x3FFu`.

The work is documentation only. I want one-line comments that take their facts from the code in front of them. `minute()` is `secondOfDay() / 60 % 60`, so it runs 0 to 59, and `second()` is the same. `msecond()` is 0 to 999. `secondOfHour()` is the remainder modulo 3600, so it counts seconds since the start of the hour. `midnight()` builds time(24, 0, 0, 0), which is the end of the day. `daystart()` is 00:00:00, which keeps the two apart, and `lunchtime()` is 12:00:00. `fromTm` takes the hour, minute and second fields of a `std::tm` plus an explicit millisecond. For the `-=`, `+` and `-` move operators I reuse the "without a day carry" wording that `+=` already has, so the four read as one family.

The comparisons compare the packed word, so "Same time", "Earlier", "Later", "Not later" and "Not earlier" say enough. Writing more would just restate the code. In `timeduration`, `sign()` returns 1 when `m_positive` is true. I describe it as +1 for a positive or zero span and -1 for a negative one. The existing `operator==` comment already notes that a zero span equals itself whatever its sign, and my wording should agree with that. The accessors get the usual component ranges: hours 0 to 23, minutes and seconds 0 to 59, milliseconds 0 to 999. `days()` gets "Whole days". The `nall*` functions extend the existing grouped comment with one line each. The compound and binary operators say "signs included" so readers know a negative span subtracts.

One edge case needs care. `hour()` really can reach 24, which means `minuteOfDay` and `secondOfDay` can reach the end-of-day values. So I avoid giving those two an upper bound and describe them as counts since the start of the day. For the multi-argument constructor I say the parts are normalised and the span is positive unless `positive` is false. I should check the implementation to confirm the normalisation before I commit that word.

I considered a single block comment over each group instead of per-member lines. The generated reference attaches a comment only to the member it precedes, though, and the neighbouring headers for dates and timestamps get the same per-member treatment, so consistency wins. Where several declarations really form one unit, Doxygen's member-group markers are the better tool. Here every member has its own meaning, so each gets its own line.

Since nothing executable changes, the tests stay as they are. Still, a few checks would pin the documented claims: `minute()` and `second()` stay below 60, `msecond()` below 1000, and `midnight()` reports `hour()` 24 while `daystart()` reports 0. A zero `timeduration` built with `positive` false should still compare equal to a zero built positive. I also plan to run the documentation build to confirm no member of these classes is still reported undocumented.